As soon as a module's link opens, before the device has had any chance to reply, the panel says "Устройство не отвечает" in red. A running module also gets the no-answer code, and the run control pauses the run on it. That is a false alarm. A module whose first request is still within its reply time-out, or which answers but has no status reading on this link yet, should show that it is being asked, in the line's ordinary colour, with no code set for its run. The no-answer alarm should appear only once a request has actually gone unanswered.

Today LinkStateOf(m) knows only two open states. It returns Answering when IsAnswering(m) holds and NotAnswering otherwise. A freshly opened link with Online still false therefore lands in NotAnswering at once. In RefreshModuleState, a running module with no device error then gets LinkErrorCode(NotAnswering) written into Status.DeviceError and the control is woken. So a run can be paused on a module that simply has not replied yet.

The fix is a third state, Asking, used in two cases. The first is a module that is not Online, has at most one request outstanding, and whose first send was either never made or was made less than the reply time-out ago. The second is a module that is Online but has no status reading on this link yet (StatusOnThisLink()). The time-out I take is the larger of TimeoutData and TimeoutSysConfig, clamped at zero. The first request may be a status read, a set mode or the configuration read, and I shouldn't alarm before the slowest of those could have come back. This needs `now`, so LinkStateOf takes the time and RefreshModuleState passes its own. Once Unanswered exceeds 1, a second request has gone out and the first one demonstrably had no reply. At that point NotAnswering is right regardless of time.

I could instead tweak IsAnswering to be lenient at start-up. That would blur "answering" for every other caller, though. A separate predicate, FirstRequestOpen, keeps the rule local. The run-control guard in RefreshModuleState must also skip Asking, so no code is written while the module is still being asked. LinkErrorCode probably needs a look so that Asking never maps to a real error code anyway.

Edges: FirstSendTime of 0 counts as still asking. The boundary is strict: at exactly sent plus the time-out the state becomes NotAnswering. The StatusLine table tests pin this as a pair, one millisecond before the time-out (Asking) and exactly at it (NotAnswering).

This panel test file also changes. Tests that set Online = true to mean "read and healthy" now land in Asking, because Online without a status reading on this link is only Asking. They must use ReadOnItsLink(*m) instead. That covers the stop-not-confirmed test, the refused set point test, the going-without-a-run test, the paused-code test and the link-states test. In the link-states test I add a step with FirstSendTime = now and Unanswered = 1. It expects kAskingText, "Пуск" on the start button, a white line colour, no red or yellow in the caption, and DeviceError still 0. Raising Unanswered to 2 should then give "Устройство не отвечает" in red and errNoAnswer.